In the DOCX output, dotted lines that the PDF page draws with round line ends come out as VML preset dash styles such as "shortdot" or "dot". Those presets draw square dots as long as the gaps are wide. The result is much darker than the page: a plot's light dotted base lines turn into heavy rules. A stroke whose pattern makes round dots should stay round dots in the output, each one centred where the page puts it. Round-ended dashes that are longer than their dots, and flat-ended dots, should be written as they are today.

Today the parser turns the page's dash pattern into flat-cap-equivalent lengths with WithFlatCaps and records only those lengths and the phase. It does not record the cap. The run writer then either picks a preset dashstyle from the lengths against the weight, or, when no preset fits, writes the dashes out as subpaths through dashesOfStroke. A page pattern of zero-length dots under round caps becomes flat pieces one weight long. With a small gap, those pieces match a preset and Word draws them as squares. With a wide gap, they become flat segments. Either way the roundness is lost, and that loss is the cause of the darkening.

The fix begins in the path info, which needs a flag for round ends. The parser sets it when the pattern is non-empty and the line cap is round. With that flag, the writer can spot patterns whose drawn pieces are positive and no longer than the weight, with a 1.05 tolerance for rounding. Dashing the path with DashedPath gives the pieces. I then replace each piece with a zero-length subpath at its midpoint and stroke the result with round ends. This check has to run before dashesOfStroke and before preset selection, because those would claim the pattern first. I could emit a "dot" preset with round endcap, but a preset's dot length and spacing are tied to the weight and would not reproduce the page's spacing. Explicit points are exact.

There are several edge cases. An odd-length pattern means every entry is drawn in turn. If no gap is positive, the line is solid, and the writer should leave it to the existing path. That is why {2, 0} stays the preset "dot". Non-finite or negative lengths, filled shapes, a missing stroke, and a non-positive weight all bail out. Pieces longer than the weight are real dashes and keep today's output, so round {8, 6} still gives "dash". sameDash, which decides whether runs merge, must also compare the round-cap flag, or a round run could merge into a flat one.

The test should fix the exact point path for round {2, 14} on a 2-point line from 100 to 200, with endcap "round" and no dashstyle. For round {2, 2}, it should count 25 dots starting at 2020 then 2100. It should also confirm that flat {2, 14} still draws flat segments, flat {2, 2} is still "shortdot", round {8, 6} is still "dash", and round {2, 0} is still "dot".